A top-level option set that is not the product's own set should end the program with "Unable to determine the root option." when asked for the current product, all products or command templates. Today the four accessors repeat the same root check, and nothing in the tests pins that exit down.

Right now current_prod, all_products and both cmd_templates overloads each call root(). Each one checks for nullptr or for itself, calls the noreturn no_root() to report DEF_NO_ROOT_OPTION and shut down with -1, and then forwards to the root. That is four copies of the same guard. Any change to one of them can drift from the others. I want one private helper that finds the root, applies the guard, and returns the root to forward to. Each accessor then becomes a single line. The helper returns a pointer instead of being noreturn, so the accessors read naturally and never dereference a null top. It can't be const, because root() isn't const. The header declaration needs to change to match.

Both failing cases need to behave the same: no root at all, and a set that is its own root. The message goes through error with true, followed by shutdown(-1). A death test should build a t_subset with null parent and owner and call current_prod(). It should expect exit code 255 and the exact message text. It also has to clear the message catcher inside the death block so the text reaches stderr.